The notes window takes any character, but characters the deck file cannot store probably come out as question marks when the deck is saved. It should refuse them when typed, pasted or dropped, and show the same hint the other text inputs now give. A no-break space in a note also comes back as an ordinary space. It should be kept as a no-break space.

Today TfmNotes::Lines() reads the editor with toPlainText(). Qt turns every no-break space into a plain blank there, so a character the code page can hold is lost without a word. The editor also has none of the refusal the other text inputs are getting. The main window filters, the general info fields and the quick filter boxes all go through KeepToModelText, and the test shows that helper works on a QPlainTextEdit too. So I call KeepToModelText on notes_ next to setObjectName rather than writing a separate filter for this one window. That gives the same hint, and the refusal stays part of the same undo step.

To keep the no-break space, I read document()->toRawText() instead. Raw text keeps the separators Qt uses between blocks: U+2029 between paragraphs, and U+2028 for a soft break such as Shift+Enter. I replace both with '\n' so the line splitting that follows works as before. A soft break still becomes a real new line in the notes, as it did with toPlainText(), which is what a user would expect to see saved.

The empty-text case still returns no lines. A test should check three things. A note holding a no-break space returns it unchanged from Lines(). Paragraph and soft breaks both split into lines. A refused character leaves the notes unchanged and shows the hint.